When a calculator run fails, the error box opens with "In run 4, …" and only further down shows what the calculator said. Its last lines appear raw, so a control character such as a bell ends up in the box. The progress line only says "Failed after 4 of 5 runs", without naming the run. If the method's result (say Taylor) was shown before the sampling check failed, that stale probability stays on screen. The box should lead with the run and the calculator's reason, control characters should read as "?", the progress line should say which run failed, and the method's probability should be cleared.

Today, after a failed run, the error box detail starts with "In run 4, c of row 1 lowered.", then the project path, then (with parallel runs) the work copy line, then the calculator's last lines. The last of those carries the calculator's text verbatim, bell character included. The progress label reads "Failed after 4 of 5 runs". Nothing clears the method probability label. So when Taylor has finished and the Monte Carlo sampling check then fails, the window still shows a method probability beside the first-order one, as if the analysis had ended.

I want the detail's first line to be a one-line cause: the run and what it changed, then the calculator's reason, as in "run 4 (c of row 1 lowered): unknown set 5?". The existing lines stay below it, so the work copy line in the parallel case moves from index 2 to 3. The calculator's echoed lines should use the same "?" replacement for control characters that other shown text probably already gets, since a raw \a in a message box is unreadable. Rather than patch the progress text where the failure is caught, I'd give TCalc one entry point for a failure. It sets "Analysis failed: " plus the failed-run description and keeps any notes, and it clears LabelMethodPF in the same place, so the two can't drift apart. Repainting the method label elsewhere would leave one failure path that forgets it.

The edge cases: the first-order probability is worth keeping, since it was computed before the failing run, so LabelPF must stay non-empty. LastAnalysis.method can still hold the Taylor result internally; only the on-screen line goes. When the calculator gives no reason, the cause line should probably be just the run, without a dangling colon. Batch output probably wants the same leading line, and that needs a look.

Tests: the existing failed-run test should compare the full detail list, including the new first line and "?" in place of the bell. It should check that the progress label starts with "Analysis failed: run 4 (c of row 1 lowered)", printing the label on failure. A new test sets Taylor with Monte Carlo sampling of 200 samples and makes runs with c above 11.5 fail. It should expect one box, a retained method record, a progress line starting "Analysis failed: run ", an empty LabelMethodPF and a non-empty LabelPF.